The texture tool window and the sun/lighting tool window each carry their own copy of the same single-instance bookkeeping. That copy tracks the one open window, creates it on first show, decides whether to take the passed values, adds the client, shows by flags, forgets the window, and removes clients. Both also hand-build an identical Apply button row. The copies can drift apart, and every new tool window is tempted to copy them again. I want this behaviour shared so that both windows act exactly as they do today from one place.

Today each file keeps a file-level QPointer to its dialog (g_open_dialog). ShowTextureDialog works out `take` from whether params is non-null and from TakesPassedValue(flags, current dialog). If no dialog exists, it news one under ToolWindowParent(), seeded with either the passed params or Remembered(), stores it, and calls Create(). If a dialog already exists and take is true, it calls SetParams instead. After either branch it calls AddClient and ShowByFlags and returns the pointer. ShowSunDialog has the same shape. The only differences are that it always counts as having a value, uses CurrentLights() as the fallback, and calls SetLights. OpenX, ForgetX and RemoveXClient are near-identical null-checked one-liners. BuildControls in both dialogs adds an Apply button to MakeButtonBox, registers it as kIdApplyButton and wires clicked to ControlCommand.

The cleanest fix is a small class template, SingleToolWindow<T>, living in shell/tool_dialogs/single_tool_window.h. It owns the QPointer and offers Get, Forget, RemoveClient and Show. Show takes the client, the flags and a "has a passed value" bool, plus two callables. One builds a new dialog given `take`. The other pushes the passed value into an existing dialog. The template keeps the take computation, Create, AddClient and ShowByFlags in one spot. I could instead have put the logic in a shared base class with virtual hooks. The dialogs differ only in constructor arguments and a setter name, though, so lambdas are lighter and leave the class hierarchy alone. For the button row, a MakeButtonBoxWithApply helper on the shared dialog base replaces the five duplicated lines. The QPointer include then drops out of both files and the QPushButton include out of the sun file, which needs checking for any other use.

There are edge cases to respect. The texture factory lambda dereferences params only when take is true, and take must still require params != nullptr, so passing that bool is essential. The sun lambdas capture `lights` by reference, which is fine because Show calls them synchronously. Forget must compare identity, not just clear the pointer. GetTextureParams still returns zeros while no window is open, now via Get() == nullptr. The "Deleted by Qt when its window closes for real" note moves into the factory lambda.

Tests should pin down that behaviour is unchanged. The first show seeds from the passed value or from the fallback, and a later show with take replaces values. Clients receive kWmSunChanged and the texture notices. GetTextureParams is empty while the window is closed. Both test files currently define their own posted-message recording widgets. Those can share one recording client helper under tests/shell/support. The texture test keeps its Count helper as a free function over the recorded messages.